The main window always opens at a fixed 900 by 760 size. On small or low-resolution screens, or with scaling turned up, part of the window falls off the screen. Controls near the bottom, including the Extract button, cannot be reached, and the pages do not scroll. The window should open at its usual size when there is room and otherwise shrink to fit the available screen area, frame included. Any page that no longer fits should scroll. Keyboard users also need Alt+letter shortcuts for the four pages and the main buttons, without the visible texts being reworded.

Right now the constructor ends with a plain resize(900, 760) once the pages are built, handlers are connected and focus order is set. Nothing checks the screen, so on a display whose available area is smaller than that plus the window frame, part of the window lands off-screen. The four tabs in buildPages get the page widgets directly from IntroPage::build and the areas, variables and output builders. When the window is smaller than a page's layout wants, the page gets squeezed or clipped instead of scrolled.

I want the preferred 900 by 760 to stay the target and be clamped to the screen's available geometry. I'll add a public fitInto(const QRect&) that passes the preferred size, the expected frame and the available rect to a helper, fittedGeometry, and applies the result with setGeometry. The constructor calls it with screen()->availableGeometry(). Making it take the rect, rather than query the screen itself, lets a test hand it a small rectangle without needing a real small monitor. The frame has to be counted, because before show() the window system has not reported decorations, so sizing the client area to the full available rect would still push the title bar or bottom edge out. The helpers for this go in ScreenFit, which still needs a look to confirm the frame estimate and how the position is chosen when the screen is larger than the preferred size.

Shrinking alone would leave content clipped, so each tab page gets wrapped in a scroll area by a scrollable helper. It takes an object name (scrollIntro, scrollAreas, scrollVariables, scrollOutput) and an accessible label taken from the page title. The tab labels themselves stay exactly the same texts. The named scroll areas give tests and accessibility tools a stable handle.

The mnemonics go in a separate setMnemonics step, run after setFocusOrder. The page texts and button texts come from shared constants that are probably used elsewhere, and the texts are meant to stay as they are. So I won't put ampersands into the constants. A KeyboardAccess helper assigns a chosen letter per tab index and per button. The letters are I, A, V and O for the pages; m, u, R, s, S and C for the radio and reset buttons; and E for Extract. Both reset buttons share kReset, so they need different letters ('R' and 's'). I need to check that each letter actually appears in its text, that no two collide on the same page, and how the helper behaves when the letter is missing.

Tests should feed fitInto a rectangle smaller than 900 by 760. They should check that the resulting frame geometry sits inside it, and that with a large rectangle the client size stays 900 by 760. They should find each named scroll area and confirm it holds its page. They should also check that each tab and button reacts to its Alt+letter while its displayed text, apart from the mnemonic marker, is unchanged.